Pressing Record starts a new take straight away, even when the output directory already holds take files (RECPARAM.txt, PCL*.dat, TS*.txt). The new take silently overwrites the earlier one. Before replacing existing take files, the dialog should ask the operator. The safe answer, No, should be the default, so that pressing Enter keeps the old take.

Today OnRecordClicked sets the output directory on the engine and returns early only if a take is already recording. After that it calls StartRecording right away, and any RECPARAM.txt and data files already in that directory get written over. I want a check between those two steps. It looks at the engine's OutputDir, gets a description of what takes are already there, and asks only when that description isn't empty. If the operator declines, nothing is touched. The dialog already takes an injectable Prompter so tests don't need real message boxes. I'll follow that pattern with a ReplaceQuestion member, a SetReplaceQuestion setter, and AskToReplace as the default. That lets a test swap in an answer, and the default stays a real box with No as the default button.

The directory goes into the question decoded as local 8-bit, to match how it was encoded for the engine. A test should read the real box and press Enter, then confirm that no recording starts and that RECPARAM.txt and TS1.txt are unchanged. After injecting a yes, it should confirm that recording runs and RECPARAM.txt is rewritten.